The min-cost assignment solver always runs to completion, so callers under a deadline or stop request cannot interrupt a large solve and overrun their time budget. It should honour the caller's limits, stopping early and telling the caller it produced no result. Existing calls without limits must keep working unchanged.

Today min_cost_assignment runs the Hungarian-style loop over every row, from 1 to n, and returns a plain Cost. Nothing inside it looks at any limits. The mixed assignment bound calls it once per subgradient solve. A caller like that can check must_stop only between whole solves, so on a large instance one solve can overshoot the deadline. I will pass a const Limits& and check must_stop at the top of each row, because one row of a large instance takes a fraction of a millisecond, which keeps the response tight. Checking inside the inner slack loop would cost more for little gain. A stop can also leave the potentials and column_of_row half built, so the function returns std::optional<Cost> and gives back nullopt instead of a partial value.

The header needs <optional> and util/limits.hpp. The limits argument defaults to {} so existing callers compile unchanged. I also need to document that a stop between two rows returns nothing. The test that compares against brute-force permutations now unwraps the result with .value(). mixed_assignment_bound has to treat nullopt by marking result.stopped and breaking, leaving solves_done and the lower bound as they were. A test should pin down that with default limits the results are exactly the same as before. It should also check that a limit which is already stopped yields nullopt, probably for n of at least 1, since with n of 0 the row loop never runs and no check happens.